In the audio-file and IF-filter-file fuzz targets, the value that chooses how the plots are painted is the same value that sets the generated signal's sample count. The fuzzer therefore cannot vary the two separately, so many paint and sample-count combinations are never tried. Each should come from its own input byte.

Today FuzzAudioFile and FuzzIfFilterFile set doc.m_Samp.m_nSampleCount to 1 + s % 200 and then pass that same s to PaintEveryPlot. Each sample count is tied to one paint selection, so most pairings can never happen. The helper Last only returns the final byte of the input, or 0 when the input is empty.

I want a second, independent byte without adding a new helper. So I'll give Last a defaulted back offset that reads data[size - 1 - back]. The guard becomes size > back, which returns 0 when the input is too short. That keeps every existing single-argument call unchanged. Both targets will then pass Last(data, size, 1), the second-to-last byte, to PaintEveryPlot. With inputs of one byte or none, the paint selector is 0. A test should check three things: changing only the second-to-last byte changes the paint selection while the sample count stays the same, short inputs still work, and the sample count logic is untouched.